The library's free functions use PascalCase names, such as ParseCountries, ParseLocationTypes, ReadResultRecords, Scrambled and SplitLines. This clashes with the camelCase used for functions elsewhere in the project, and it makes call sites read unevenly. These functions should follow the project's camelCase convention. Every caller, including tests, tools and the fuzzer, should keep building and behaving as before.

Several free functions in the pellomar namespace are declared with capitalised names. The reference-file header declares ParseCountries, ParseLocationTypes and SplitLines, and the result-reading code exposes ReadResultRecords and Scrambled. Most other code already uses camelCase, such as loadReferenceFiles, runOsmImport and parseCountries' neighbours in the app. So I'm renaming these to lower camelCase. A deprecated PascalCase alias would keep old spellings alive with no real benefit, because every caller lives in this project. The functions' behaviour and signatures stay exactly the same. Only the spelling changes.

The rename has to reach every call site in the same step, or the build breaks. In this result-list test file that means the m_countries initialiser and the two setRecords calls. The others are the reference loader, the OSM import, the demo-data tool, the fuzzer, the search-form test and the kept-search benchmark. Member names like tCountry in SearchForm are moving to the m_ style in the same pass. I still need to look for remaining uses of splitLines and any docs that mention the old names. No new test is needed. The existing tests passing unchanged is the check that the renaming preserved behaviour.